Files opened from the desktop or a terminal never reach the recent-files list, unlike files opened from inside the app. Status notes also show full paths, which are long and hard to read. Command-line opens should be remembered, and notes should name just the file.

Right now OpenFromCommandLine resolves the argument to a path and calls OpenFile, then drops the result. Nothing records the file as recent, so a document launched from the shell or an association disappears from the list. I will check OpenFile's return value and call Recent(path) only when it equals ReadOutcome::Read. A failed or abandoned read should not leave a dead entry in the list. Calling Recent without that check would be simpler, but it would add files that never opened.

Save already calls Recent(plan->target), but its status note prints the whole target path. I will pass the path through core::FileNamePart so the note shows only the file name. The notes elsewhere for removing a list entry and reloading a changed file get the same treatment, and the install note drops its trailing HotSync sentence. A test should check that a successful command-line open adds the path to the recent list and a failed read does not. It should also check that the save note holds the bare file name.